The shredder lists misreport and overreach during a cleanup run. A listed file that does not exist is reported as "securely deleted successfully", even in Analyze. A read-only file that the user listed, or one inside a listed folder, is kept and scheduled for reboot. The folder's removal then takes it anyway, unshredded. A folder holding a file locked by another process is removed the same way. A file that cannot be scheduled for reboot deletion is still promised one. An entry listed twice in a different letter case is processed twice. The log should be truthful, and only shredded files should disappear.

Today a listed file that is missing gets the same line as a real deletion: "[Secure Erase] File ... securely deleted successfully." That line is false. The Driver test shows the same lie in a real (non-Analyze) run. Missing entries should say "was not found", with the "[SIMULATED] " prefix under Analyze and no "Preparing to remove" line. A missing listed folder should say "Directory ... was not found." The lists themselves still stay untouched, so the counts afterwards equal what the user entered: 5 files and 3 folders in the main test.

Read-only files are the second problem. Right now the file loop treats a read-only file in a listed folder like a plain "del" would. It logs "Unable to remove file ... File will be removed on system reboot" and schedules the file. Then the directory removal deletes the whole tree, read-only file included, without shredding it. For the shredder lists this is wrong twice over: the user explicitly asked for these paths to be destroyed. So a read-only file, listed directly or found in a listed tree, should be shredded like any other and logged "securely deleted successfully", not scheduled. The plugin folder rules keep the "del" behaviour for read-only files, which their own tests pin, so the override belongs to the shredder lists only.

The deeper flaw is that folder removal ignores what the file pass left behind. If a file is held by another process, the line just before says it was left, and then the folder removal sweeps it away. I want a folder that still contains a left file to stay. The shredder log then ends with "[Secure Erase] Unable to remove directory ... !", with no "Preparing to remove directory" line before it. Once the held file is gone, the next run should take the folder.

Scheduling can also be refused, for example for a standard user. The current message promises a reboot deletion whether or not the request succeeded. I need a seam to decide the system's answer in tests, because I can't reliably make the real call fail. When the request is refused, the line should read "File could not be removed, nor scheduled for removal on system reboot." The test should check that the schedule was asked for in both runs and that the held file survives. IndexDat cleaning has the same promise problem and gets its own message.

Duplicates come next. An entry that matches another apart from letter case or a trailing backslash should be processed once. The comparison should be case-insensitive with the invariant locale, after stripping the trailing backslash. Otherwise the second pass would log "was not found" for a file the first pass already shredded. The main test lists the uppercased file and tree again and expects no extra lines, and FoundFiles still has 4 entries.

The main test should pin down the exact line order: the listed files in list order, with the held one scheduled ("deleted on system reboot"). Then the missing file as not found, the read-only file shredded, every found tree file shredded, and the directory removed. The missing folder's line comes last. Scheduled deletions should contain the held file but neither the tree's read-only file nor the shredded one. A separate test should cover a held file deep in a tree under Secure Erase: every other file is gone, the held file's content is intact, the tree stays with its line, and a follow-up run removes the tree once the file is deleted.